When two instances of the program record gestures into the same robot's patterns file simultaneously, each reads the file, adds its own example and writes the file back. One instance's examples can silently disappear. Adding patterns must keep every example even when instances overlap.

The gesture recorder appends a pattern in three steps. It loads the binary patterns file if it exists, pushes the new pattern and saves the whole array with saveDataFile_binary. Nothing stops another process from writing between that load and that save, so the last writer wins. The other shared files are getting the same protection, a TFileLock held around their read-modify-write, so this file should use that lock too. Repeating the lock and the load/append/save in every caller would be easy to get wrong. I'll put one append helper next to the load and save functions, take the lock before checking fileExists, and hold it until the save has finished.

The missing-file case has to stay: start from an empty array. The helper takes a whole array, so the recorder passes a one-element list. A test should show that appending to a missing file creates it. It should also show that two appends in a row keep both patterns in order. If practical, concurrent appends from two processes should end with every pattern present.